Under test mode, the scripted folder picker fully replaces the desktop's real folder dialog, so an automated run can never bring up the real dialog on screen. We need tests to be able to opt into the real picker when wanted, while the scripted answer stays the default.

Today, main builds the real GTK folder picker with make_folder_picker and then, if test.folder_picker is set, overwrites it outright with the test one. The TestHooks member is a plain platform::FolderPicker, so the test version never sees the real one and cannot hand off to it. The review dialog hook already solves this differently: it is a function that takes the real ConfirmDialog and returns the one to use in front of it. I'll give folder_picker the same shape, a std::function from the real FolderPicker to the wrapped one, and in main move the real picker into it.

On the test side, test_folder_picker takes the real picker and returns it unchanged when BRIVANO_TEST_PAGES_DIR is unset, which is safer than returning an empty picker. Otherwise it still writes picker-title, and if a picker-on-screen file exists in that directory it calls the real picker instead of reading picker-answer. test_hooks then assigns the function itself rather than calling it. A unit test should cover the command side: while one sync_select_root dialog is open, a second call is refused with kFolderDialogOpen and never reaches the picker, and the next call after it closes opens a dialog again.